The simulated robot's tests cannot check what happens when a motion generator throws partway through a motion. They only cover a set-point of the wrong size. I need the scripted test motion to be able to fail by throwing from a chosen step, so the error path is tested too.

The scripted joint generator records each step's time and then builds the set-point by adding `increment` times (iteration + 1) to the measured start. Through `wrongSizeFrom` it can return a set-point one joint short, but it cannot raise an exception. A real generator can throw, for example when the force controller is too far from the commanded pose. The simulated stream probably catches the exception, ends the motion with an error and logs the message. I want a test that pins down that behaviour.

I am adding a `throwFrom` field that defaults to -1, matching `wrongSizeFrom`. From that iteration on, the generator throws a `std::runtime_error`. The check comes after the step time is recorded, so timing stays intact. It comes before the output is built, so nothing from that step is stored. This also needs `<stdexcept>`. The wrong-size test then becomes a table of cases, both failing from step 3. Each case checks that the result is false, that the position equals start plus 3 increments, and that the expected log text appears exactly once.